In the download tests, a second run of the stage within one test clears the previous run's package state. That drops the first run's hold on its temporary folder, so later runs can reuse or clash with it. Each run should keep its own folder so repeated-run tests model real separate runs.

The fixture's RunAgain resets package_ to a fresh DownloadedPackage, clears the log and the toolkit boxes, then runs the stage again with the same profile. package_ holds PathTempLock, a shared_ptr to a FileLock on the run's temporary folder. When package_ is replaced, that pointer is probably the last owner, so the lock is released. The next run can then pick the same folder name and find it free, which is not what happens when earlier runs are still alive.

The fix is to copy the old lock into a new member, earlier_runs_, a vector of shared_ptr<FileLock>, before resetting package_. Those locks then live until the fixture is torn down, so each new run has to choose a fresh name beside them. I could also have kept whole DownloadedPackage copies, but only the lock matters here. I still need to check that the stage picks a new name when a folder is locked. A test should run twice and assert that the two temp paths differ.